Many tests read or write small files by hand: they open a QFile, assert that it opened, then read or write it. This boilerplate repeats across the suite and hides what each test checks. The tests should use one shared way to read and write a whole file, so each check fits on one line.

In the ScreenSettingsTest case DialogSettingsGoToTheIni, I open Tovrin.ini with QFile, assert that it opened read-only, and check that the first line starts with "# kept comment". The other tests repeat the same three steps. The test support header tests/support/Files.h is already included here, and other tests read through tovrin::test::readFile, so I can use that helper and drop the QFile include.

The old check used readLine(). The helper returns the whole contents, so startsWith on the full text asks the same question: does the file begin with the kept comment. One thing changes. The explicit ASSERT that the file opened goes away. I assume readFile returns an empty array when it cannot open the file, as the old logContents did, but that is worth confirming. If so, a missing file still fails the test, because the startsWith expectation fails on empty contents. The failure message is just less direct. Nothing else in this test changes.